The test helpers for building raw byte streams are copied from file to file. The malformed-WAV test, the RF64 test and the MPEG tag helpers each define their own way to join byte vectors, under the names Concat, Join and Cat. The WAV and RF64 tests also each carry an identical RawChunk. A fix to one copy does not reach the others, and the three names for the same thing make the tests harder to read. Each helper should be defined once in shared test support, under one name, so that the tests read alike and the helpers cannot drift apart.

The malformed-input test builds its cases from small byte-level helpers. Truncated cuts a byte vector to a given length. RawChunk writes a four-character id, a 32-bit little-endian size that the caller picks freely (so it can lie about the body), and then the body. Concat appends any number of byte vectors. The RF64 test has a RawChunk with the same body, and a Join that does exactly what Concat does. The MPEG helper header calls the same operation Cat and does it with insert instead of Append. The result is the same.

So there is one operation under three names, plus two copies of RawChunk. I want one definition of each, reached through the shared WAV fixtures header that this file will include in place of WavTestUtil.h. Of the three names I pick Join. The RF64 test already uses it, and it says what the function does better than Cat. Concat would work just as well. Choosing one of the existing names just means fewer call sites to touch. RawChunk keeps its name and signature, so its callers stay the same.

Truncated stays local. Only this file uses it, and it is a one-line resize. DeepLists also stays, because it is specific to the nesting case. I delete the local Concat and RawChunk outright rather than leave them beside the shared ones. They sit in an anonymous namespace inside audio::test, so the local copies would hide the shared ones instead of clashing with them. The build would still pass, and any later drift between the copies would go unnoticed.

The table needs care. Every case in BadCases is an exact expectation: an input, a result code, and a frame count. The edit must change only the spelling. Each call goes from Concat to Join, with the same arguments in the same order. The shorter name lets the formatter rejoin some entries that were wrapped before, such as "1001 channels" and "fmt shorter than its fields", and move the trailing fields of others. That is layout only. I need to make sure no brace or argument moves between entries, especially in the multi-line cases: "extensible PCM fact claims more", "extensible too short" and "fact cut short".

Other files change along with this one. The RF64 test drops its own Join and RawChunk, and also its PutLe64 and GetLe64, which probably move to shared support too. Its writer fixture, which saves the quantizer mode and sets it to 0 around each test, becomes a subclass of a shared rounding fixture. The MPEG helper header drops its Bytes alias and Cat, gets Bytes from shared support, and its tests switch from Cat to Join. The MPEG reader test also builds its RecordingSink with the channel count passed to the constructor instead of setting it afterwards. I still need to check that nothing else in the project calls Concat or Cat, and that WavTestUtil.h users are all covered by the new include.

The tests pin this down themselves. Every row of BadCases should give the same result code and frame count as before: kInvalidFile for data before fmt, kOk with 4 frames for a rate of 2^31 - 1, kOk with 3 frames for a data size of 0xFFFFFFFF over three samples, and so on. The RF64 and MPEG suites should pass unchanged as well. A clean build with no duplicate-definition or ambiguity errors does not by itself confirm there is now one definition of each helper.